The sample catalogue tests only confirm that the catalogue reaches the main state and is released. Nothing checks what actually appears on screen. A regression that draws a black frame, or breaks the network-error band, would go unnoticed. I want a test that renders the real sample catalogue and verifies two things. The background must fill the screen. When the network error shows, the band must slide into place, dim the content behind it to half brightness, and cover the bottom of the screen.

Today the KivSampleCatalogue fixture drives Kiv_init, KivSendGameInfo and Kiv_enter, then loops Kiv_update until m_iState is KIV_STATE_MAIN. It never inspects a drawn frame. I will reuse that setup and call Kiv_draw, then read pixels back with qvtest::ReadPixel. The game logic works in 320x480 points, but the readback is in display pixels. I need a small helper that scales a point by 3/2 horizontally and 5/3 vertically, adds one pixel to land inside the scaled point, and passes Graphics2D::VIEWPORT_H so the row flip is handled. I add the helper to this test file rather than changing the renderer, because the test should observe output, not internals.

Several details matter. A black top pixel would make the halving check pass trivially, so I first require the colour sum at (160, 60) to exceed 60. Setting showNETError does not place the band at once; it probably slides in over several frames. I therefore draw ten frames and assert ErrorPosX is 140 before sampling, so a slow animation fails clearly instead of giving a confusing colour mismatch. Blending rounds, so each dimmed channel is compared to half the original with a tolerance of 2. At (160, 470) I don't know the band's exact colour, so I only require the packed colour to differ from the pre-error frame.